The layout tests check splitter clamping in one test and drag-bar clamping in a separate test. Each test is a column of near-identical assertions. Both cover the same behaviour: keeping the splitter away from the window edges. I want the two merged into one table-driven test so that both clamps are read and kept together. Every failing case should report which requested position caused it, and the cases and expected values stay exactly as they are. This matches the tidying of other test files in the suite.

There are two related tests today. SizeControls.SplitterIsClampedToBothEdges calls Layout::sizeControls four times and compares splitterX against 1500, 1500, 4000 and windowWidth - 1500. SplitterDrag.TheDragBarStaysFiveHundredFromTheEdges makes four calls to Layout::dragBarLeft with a width of 12000 and expects 500, 500, 6000 and 11500. Both tests say the same thing: a splitter, whether placed or being dragged, cannot get closer than a fixed margin to either edge. Keeping them apart hides that, and each is a run of repeated EXPECT_EQ lines. If one of those fails, the message shows the values and the call's source text, which includes the input that was asked for.

I'll merge them into SizeControls.SplitterAndItsDragBarAreClampedToBothEdges. It gets two loops over brace lists of std::pair{asked, expected} with structured bindings, and each EXPECT_EQ streams the requested value so a failure names its input. I'm keeping the two loops separate instead of writing one table with a function selector, because the two calls take different arguments (an Input versus a raw width of 12000). Two short loops are easier to read than an indirection.

The cases stay exactly the same. For the splitter that is 200, 1500, 4000 and 14000 against the roomy() input. For the drag bar it is -300, 499, 6000 and 11800. That still covers a negative request, requests just inside and exactly at the margin, the middle, and the right edge. The first pair needs the explicit std::pair so the initializer list can deduce its type. The old SplitterDrag test goes away completely.